Today a font file that is shorter than its own glyph table says it is gets reported to the user as a generic bad format or a failed write. It should instead get a plain message saying the font file is truncated or not a font. A font named on the command line with a name under four characters is refused silently. It should be refused with a message that explains the rule and gives an example name.

In this messages file, Reason turns each FailureKind into Russian text. Today a short font shows up in two ways. RequireComplete reports it as Malformed, and that reads "файл имеет неверный формат". BinaryFile::CheckWrite reports a write past the end as WriteFailed. Neither message tells the user the actual problem, which is that the table promises bytes the file does not have. The failure is being moved to a new kind, FileTooShort, raised by RequireWholeFont and by CheckWrite. So Reason needs a case for it, naming the font through DisplayPath, in the same style as the ChangedOutside case. If the case is missing, the switch probably falls through to whatever comes after it.

I also need ShortFontNameMessage for the command-line path. The dialog refuses names under four characters without saying anything. A name passed on the command line should instead get a message that states the rule and gives font1.gmf as an example. Its declaration goes in the header next to FontNotFoundMessage. A test should check the exact text for a file named "abc" and confirm the window stays in its start-up state. The tests for short writes in BinaryFile, StoreGlyph and SaveHeader should now expect FileTooShort.